There is no way to run the show on OpenGL ES 3.0 today. It always draws through the system's desktop GL. Users want a `--renderer` option that takes `gl` or `gles` and defaults to the system's GL. Any other value should be refused with a clear one-line message.

Options currently has no field that chooses a renderer. Drawing code is moving off `<GL/gl.h>` onto our own GL layer header, and that layer can sit on OpenGL ES 3.0. So the choice has to come in through option parsing. I am adding a bool `glesRenderer`, false by default, that `--renderer gles` sets. I prefer a named value to a bare `--gles` switch. It leaves room for more back ends, and it lets a wrong value be rejected with a message listing the valid ones.

The tests should pin down four things. An abbreviated long form with `=` (`--rend=gles`) parses, in keeping with the usual GNU forms the parser already takes. It still works when combined with another flag such as `--bench`. An options object parsed without the flag leaves `glesRenderer` false. And `--renderer vulkan`, given as a separate argument, is refused with a one-line error naming "gl or gles". Whether `gl` is accepted explicitly probably also deserves a look.